Script runs cannot take part in a Link session. Live runs can join one, but a script has no Link session to hand the output, and its beats cannot follow one. A script should be able to join Link, either from the start with --link or partway through with `link on`, so that Link-driven beat output can be traced and tested like everything else.

Today runScript builds the HostOutput from the session, the DMX output and the simulated clock. It gives the ScriptRunner the session, loop, trace and output path. HostOutput now needs a LinkGrid and builds its own beat source from it, with the beat output timed through that source. So the script path needs a Link session to pass in. I create a LinkSession here, off by default, as the test fixtures do. I hand the same session and host.beatSource() to the ScriptRunner so that `link on` reaches the object the beats read from.

For --link I could turn the session on directly before running. It is better to go through runner.execute(cmd::Link{true}). The runner then switches to the real clock and traces it exactly as a scripted `link on` would. I call it after onTablesWritten is set and inside the try block, so a failure is reported like any other script failure.

A test should pin down two things. With --link, the trace matches a script that starts with `link on`. Without it, beats still follow the tracker on the simulated clock.